When there is no sound card, the program prints several different "no sound" messages to stderr, one for each part of the sound code that tries to open audio. It should say this once, in one line, for the whole program. A speech-only tool should also be able to report the problem its own way and fail.

Right now OpenDevice in the wave-output layer prints its own fprintf line ("no sound device (error %d); the program goes on silently") whenever the chosen device refuses to open. It then switches s.ops over to HeadlessWaveDevice. The SDL wave backend, the voice stream and the sound effects each print their own wording too. The user can end up with three or four lines describing one missing card. Sound effects kept a told_ flag, but that only stopped repeats inside sound effects.

I am moving reporting to one shared place, sound_missing.h. Backends record the SDL reason with NoteSoundFailure, and whoever gives up calls ReportNoSoundDevice, which speaks once for the whole program. Here I only replace the fprintf with ReportNoSoundDevice. The headless fallback and the early return when the headless device is already in use stay as they are. The exact error code is no longer printed from this spot, so I need to check that the backend has already noted the real reason. A test should check that failures from several sources give exactly one line, and that a custom notice set with SetNoSoundNotice replaces the default line.